The controls-page tests still read and write screen state through loose globals such as screenState, menuCursor and inputLatch, and they call sample_controls and menu_step with no arguments. The game's state now lives in the world object, and those steps take the world and the frame's sampled input explicitly. As written, this test file no longer matches the code it exercises. It should drive the controls page the same way the shell does, so it keeps checking real behaviour: remapping, Escape handling, restoring defaults, and leaving the page.

Today the controls-page fixture resets a global inputLatch in SetUp. The menu_frame helper calls sample_controls() and menu_step() with nothing passed in. The assertions compare bare screenState and menuCursor. Meanwhile the tests already reach into world.menus.remapAction, so the world object is clearly where state lives now, and the loose names are leftovers. In the companion menu and pause-menu tests the same state sits under world.screen and world.menus. In the menu test, sample_controls and menu_step take the world plus a frame input sampled from the clock. So this file has to follow suit, or it stops building against the new signatures.

The fix is mostly mechanical. The latch becomes world.screen.inputLatch, and the screen and cursor checks become world.screen.screenState and world.screen.menuCursor. menu_frame becomes sample_controls(world, sample_frame_input(ticks_ms())) followed by menu_step(world, sample_frame_input(ticks_ms())). That needs the clock header for ticks_ms and the main-loop header for sample_frame_input. I also pull in menu_common.h, probably for the menu_step declaration. I could sample the input once and pass the same value to both calls. I'm matching the sibling menu test instead, which samples twice, so the helpers stay identical across files. Since the keys don't change between the two calls, the sampled input should be the same either way.

The behavioural expectations stay exactly as they are. Escape cancels a remap, leaves remapAction at -1, keeps the left-turn key, and does not also leave the page while still held. After a release and a fresh Escape tap, the page returns to the main menu and no keys file is written. The defaults test still finds "\nthrust=x\n" in the file and backs out to the main menu. open_on_row still asserts that the controls page is open and that the cursor sits on the requested row. Those assertions now read through world.screen, so they test the real state rather than a stale copy.

One edge case is the held-Escape check. It depends on the latch living in world.screen and being reset there in SetUp. If SetUp cleared some other copy, the first frame could misbehave. Other tests probably need the same migration, and the shared fixture's helpers are worth a look to confirm they already act on world.